When the window is locked, the EQ editor's band list still lets a user open a cell editor and change values. A locked window should keep the rows selectable and readable but refuse edits. Turning the lock on while a cell is being edited should discard that unfinished edit.

Right now CGridListCtrlEx has no notion of being read-only. EditCell opens an editor for any valid cell whose column has an editor, and the edit override defers straight to QTableView::edit. A lock therefore can't stop typing in the band list. The EQ editor is about to gain a locked display that greys sliders and boxes and refuses changes. The list needs a matching switch, SetEditable with an Editable getter, backed by a member that defaults to true so existing callers keep today's behaviour. I'm not using the view's edit triggers or disabling the widget. Disabling would also block selection and reading. Changing triggers would miss the programmatic EditCell path. A single flag checked in both EditCell and edit covers both paths.

Edge case: an editor may already be open when the lock arrives. Turning editing off should close a visible editor with RevertModelCache and clear the pending commit, so the half-typed text is dropped and not written. Turning editing back on only sets the flag. Tests should cover four things: EditCell returns nullptr while not editable, double-click opens nothing, an open editor closes without changing the model value, and editing works again once re-enabled.